The window driver answers too many questions itself: whether a game is running, whether a replay is being watched, and what the recorder holds. The game-flow state should live in its own part that the driver hands out. Tests should ask that part directly so the driver stays focused on timers, input and the window.

Today the menu tests call Driver().IsGameRunning() to check two things. A refused password leaves play running behind the box while a right one restarts it, and the instructions window shows without halting play. Other tests reach IsWatching and Recorder on the driver the same way. Once the running, watching and recording state moves behind a flow object that Driver().Flow() returns, these calls no longer fit. Keeping forwarding wrappers on the driver would just rebuild the sprawl this refactor means to shrink, so I would rather have every caller go through Flow().

In this file that means switching both IsGameRunning checks to Driver().Flow().IsGameRunning(). The expectations themselves stay as they are: !row.Jumps for the password rows and true while the instructions are open. The gamepad, new game, death, level flow, replay and watch replay tests need the same switch, including Recorder().Text() and IsWatching. The level flow test, which sets CurrentLevel and calls LevelCompleted, probably needs a fixture helper like CompleteLevel, since the driver may no longer expose LevelCompleted. All the tests should still pass with their assertions unchanged, which shows the move keeps behaviour the same.